The slip checker misses amounts that the ledger counts differently from how they look. Amounts are handled as floating-point numbers, so a very large figure loses yen. A digits-only amount too long for the ledger's range passes as well-formed, and slips or whole months whose amounts each look fine can still add up past what the ledger can hold. An amount written with no account beside it goes into no ledger at all and quietly unbalances the trial balance. The checker should report all of these, each once and in a way that is easy to read.

Today every amount reaches the checker as a double. `wholeYen` rounds with `llround` and turns a non-finite value into 0, and `cellYen` reads a grid cell through `FunctionM::ChangeSequence`. A `BadAmount` finding comes only from the text: it must be non-empty and fail `IsPlainAmount`. Past 2^53 the double no longer holds every yen, so both the figure in a finding and any sum are approximate. A long run of digits passes `IsPlainAmount` even when the ledger cannot count it, and nothing ever looks at the slip sums or the month's totals for size.

The record types are moving to an exact `Amount`: whole yen in a qint64, plus a fraction that is kept until the figure is shown, plus a `fits` flag. Arithmetic stops at ±`kAmountLimit` rather than wrapping. In the checker I drop `wholeYen` and use `rounded()`, and `cellYen` goes through `CellAmountValue`. `isBadAmount` widens the old test so that a non-empty text is also bad when its value does not fit. The ledger then shows a number stopped at the end of the range, which is not what the text says.

Sums come next. I track whether every line of a slip fits. If all lines fit but `debitSum` or `creditSum` does not, I add one `BadAmount` at line 0 with both sums and the detail "伝票の合計が大きすぎます". If a line itself is too big, its own finding already explains the sum, so I add nothing more. A flag, `beyondRange`, records over the whole file whether anything beyond 64 bits has already been named.

Month totals are the hard part. Amounts can each fit and slips can each balance, yet an account's 累計 with its 繰越, or a column of the trial balance, can still run past the range. I could build the trial balance for every month, but that is wasted work almost always. Instead I add up the absolute value of every slip and carried-forward amount with `AddYen`, which cannot wrap. A figure or a column sum is at most twice that total, because a balance counts both sides. So when the total is below a quarter of the limit, I skip the month with a margin to spare. Only near the range do I call `BuildTrialBalance`, and if `tb.fits` is false I add one month-level finding holding the cumulative totals and the detail "月の合計が大きすぎます". When `beyondRange` is set, I skip this step entirely, since the month's overflow follows from what is already reported.

Amounts with no account need a new `FindingKind`, `NoAccountAmount`. `FindingKindName` gives it the name "科目なし金額". The finding is raised per side through `UnbookedAmount`, with "借方" or "貸方" as detail. Any switch over the kinds elsewhere, such as output or sorting, needs a look so the new value is handled. The search and ledger code are also moving to `Amount`; search uses `approximate()` where it only compares against a bound.

Tests should cover several cases. A 20-digit plain amount gives `BadAmount`. Two lines each near the limit in one slip give exactly one slip-sum finding and no month finding. Several slips that each fit but overflow the month's trial balance give one month finding. A month of ordinary amounts gives none of the new findings. An amount beside an empty account gives `NoAccountAmount` with the correct side and rounded value. A fractional amount such as 12.5 reports as 13.